Toggling the calibration correction when no calibration is loaded still marks the fit report and fit as out of date "because of a calibration change" and recomputes extrapolation warnings. Nothing in use has actually changed. Toggling with no calibration loaded should leave the fit and its report alone.

Today calibrationToggled always clears pointsCurrent. It then flags wFitReport out of date with the CalibrationChange reason, calls setFitOutOfDate(true) and recomputes saidOutside from pointsOutsideCalibration(). It does this whether or not a calibration exists. With an empty calibration, switching the correction on or off changes nothing about the calibration in use. The user still sees a stale fit and a misleading calibration-change notice, and the extrapolation check probably runs against nothing. The fix is to return early when calibration.isEmpty(). I keep pointsCurrent = false before that return, so the displayed points are still refreshed however the checkbox ends up. I move the fitShown capture after the guard, because it is only needed on the real path. I also update the comment to say the behaviour applies only with a calibration loaded.

Edge cases are a fit already shown while no calibration is loaded, and toggling several times before any calibration is loaded. In both cases the report should stay current. Whether calibrationChanged should then apply the checkbox state when a calibration is loaded later still needs a look. A test should load data, fit, toggle the correction with no calibration, and assert that the fit report is not marked out of date. It should also confirm that the usual out-of-date behaviour still happens once a calibration is present.